Filling the itinerary grid is slow and memory-hungry on large result sets. Every time it is filled, each cell of every record is formatted into text and copied into the model, even though most rows are never looked at or edited. The grid should work straight from the recordset it was filled from and produce a cell's text only when it is needed. Everything else must behave as it does now: typed edits, appended blank rows, sorting by column, the blank-row state and the yyyy-MM-dd date display.

Today `ItineraryModel::fill` walks every record and every column. It runs each value through `RecordsetModel::displayText`, cuts date columns to ten characters, and stores the result in `m_rows`, a vector of string lists. Every other method works on that copy. `cell`, `setCell`, `data` and `setData` index into it, `appendRow` pushes a list of blank cells, and `sortRows` stable-sorts the lists in place. The work and memory grow with records times columns, and almost all of it is wasted when the user only scrolls or edits a few cells. The recordset already offers `valueAt`, which reads any row without moving the cursor and is meant for item models, so there is no need to copy anything up front.

My plan is to keep a pointer to the recordset plus a row-order vector, `m_order`. A non-negative entry names a stored record. A negative entry, -1 - i, names the i-th row in `m_added`, which holds the rows appended in the grid. Text the operator types into a stored row goes into a hash, `m_typed`, keyed by the stored index shifted left 16 bits OR'd with the column. A new `storedText` helper checks that hash first. If there is no entry, it formats the value from the recordset, with the same date trimming as before. `fill` now does only linear work: it sets the order to 0..n-1 and clears the added and typed state. `clearToBlankRow` drops the source and leaves one added blank row, so the grid has exactly one row, as before. The same -1 - i mapping also lets `cell` and `setCell` tell added rows from stored rows by the sign of the order entry.

I considered keeping `m_rows` and filling it lazily, one row at a time. I chose an order vector instead because sorting then only permutes ints, and an edit stays tied to its stored record no matter how the rows are reordered. `sortRows` builds pairs of (cell text, order key) through `cell`, so typed text is honoured. It stable-sorts the pairs and writes the keys back into `m_order`. While there, I am folding the comparator into a single three-way compare: numeric when both sides parse as numbers, `QString::compare` otherwise. It returns the same answer as the old separate less/greater checks. Sorting now formats the sorted column's text once per row per call, which is fine.

There are edge cases. The hash key leaves 16 bits for the column, so it assumes fewer than 65536 columns, which the itinerary layout easily meets. The model now refers to the recordset without owning it. Whoever calls `fill` has to keep that recordset alive and refill the model if it is reloaded. I still need to check the callers for that. `setEditMode` now checks `m_order` for emptiness. `setData` goes through `setCell`, so `dataChanged` is still emitted once.

The header needs the new members and `<QHash>`. It also declares an `editable` helper, and I need to decide whether anything uses it. On the recordset side, a `rowStore()` accessor is being exposed alongside `valueAt`. The model itself only needs `valueAt`.

Tests should cover the following. After `fill`, cells match the formatted recordset values, and dates are cut to yyyy-MM-dd. An edit to a stored row survives a sort and stays with its record. Appended rows keep their text across sorts. Numeric columns sort numerically in both directions, and ties keep their order. `clearToBlankRow` gives one empty row whose cells can be edited. `rowCount` counts stored rows plus appended ones.